The GUI tests for the main window, covering undo, dragging, saving and the palette, pick block kinds by bare numbers: 1, 2, 5, 9 and 11. A reader has to remember that 1 is a drive, 11 a label and 9 a loop head. Nothing stops a test from passing an arbitrary integer to ClickPalette or WriteRecord. The chart library now has a named block-kind type. These tests should use it too, so that each test says which block it inserts and a wrong kind fails to compile. What the tests check should not change.

This test file drives the main window through helpers such as ClickPalette, Click, KeyOnChart and DragBy. Every block kind is a plain int. BuildSample loops over the integers 1, 11 and 5 to click the palette. It then writes the label's record with WriteRecord(11, ...). The undo-case table inserts with ClickPalette(w, 9). The tests for plain state, the undo button, dragging and saving click the palette with 1, 2, 11 or 5. So each test states its intent only through numbers, and the reader has to decode them.

The chart side has moved to a scoped kind. The chart-state tests now call AppendBlock(Kind::Label), InsertBlock(Kind::LoopHead) and WriteRecord(Kind::Label, ...). The backup test's DocumentWith takes a chart::Kind. Another GUI test already calls ClickPalette(*window, chart::Kind::Drive). That means the shared helper probably takes chart::Kind, and this file's integer calls would no longer compile. The fix is to use the enumerators, not to cast: chart::Kind::Drive for 1, Turn for 2, Delay for 5, LoopHead for 9 and Label for 11. In BuildSample the loop variable becomes chart::Kind over a braced list of enumerators. That list has one element type, so it still deduces as an initializer_list.

I could cast, as in chart::Kind{1}, and keep the numbers, but that gives up the readability this work is for. The chart-state test does keep Kind{7} for the "reserved kind" case. That case needs a value with no name, so it is the exception. The tests in this file use only real kinds, so each one gets its enumerator. I also keep the numeric values exactly, so the tests build the same charts. The tooltip check still expects "撤銷 插入「直行」" after inserting a drive. The dragging test still expects the turn block to end up at (110, 92) after the drag.

Some integers stay as they are because they are not kinds. BlockAt(chart, 4), SpotRectangle(chart, 3) and the element counts are positions and sizes. Elsewhere, a shapeCode is compared against 576 + 11. That is a shape number, not a Kind, so I leave comparisons of that sort as integers. WriteRecord's field pairs, such as "label" and "A1", are unchanged.

No test needs new assertions. This file passing again as before is the check. The compiler now rejects a bare integer passed to ClickPalette or WriteRecord, which pins the typed interface. The existing comparisons of captured ChartState before and after undo, the restored positions and the unsaved-changes prompt all have to keep passing. That confirms each enumerator maps to the block the old integer made.